Excluding a soldier takes effect at once, with no confirmation. He leaves every roster and his counts there are lost for good. If he is already rostered to upcoming duties, those duties keep his number in the history. The keeper should be asked before either loss happens, and a No should leave everything untouched.

Today ExcludeSoldier(num, today) checks only that the number exists and then goes straight into the transaction. The exclusion should stop twice to ask the keeper. The first question is asked only when he has rostered duties (RosteredDutiesOf). The second question always confirms the loss of his rosters and counts. I'll pass both questions in as AskKeeper callbacks rather than calling dialogs from the domain code. That way the window can use AskBeforeLoss, with No as the default. The CLI can answer them from flags. Tests can answer them with a lambda. A No returns a refusal with an empty message, so callers can tell "keeper declined" apart from NumberNotFound. The window should then keep the typed number for a swap or a retry.

In these tests, every existing ExcludeSoldier call now needs the two answers. A file-level Yes callback that always returns true keeps the current cases meaning "do exclude." The expectations stay the same: Sv1 and Sv3 lose soldier 8. An unknown or empty number is still refused with NumberNotFound before any question is asked. A later test could pin down that answering No changes nothing.